The three user-defined section editors (hollow pipe, I-shape and sheet pile) each repeat the same scaffolding: a private copy of the shape, a load routine that writes it into the edits, a store routine that reads the edits back, a shape accessor, and an opener that runs the dialog modally, stores on OK and hands the shape back. Any fix to that flow has to be made three times and can drift between them. I want this behaviour defined once and shared by every section editor. Each dialog should keep only what is specific to it, such as the pipe's inside-diameter read-out. What users see must not change.

Today `SectionEditor` offers three template helpers: `RowsOf`, `LoadFields` and `StoreFields`. Each of `TfrmUserDefinedO`, `TfrmUserDefinedI` and `TfrmUserDefinedSheet` still declares its own `shape_`, `LoadForm`, `StoreForm` and `Shape()`. Each `.cpp` also has an opener that builds the dialog, calls `platform::ExecModal`, compares the result with `QDialog::Accepted`, calls `StoreForm` and copies `Shape()` out. The field tables (`PipeFields`, `IShapeFields`, `SheetFields`) already describe everything the load and store steps need. The per-dialog code is just the same loop pointed at a different table and record type.

I'll add a class template over the record type, derived from `SectionEditor`. It owns the record copy and keeps a reference to the field table. It supplies `LoadForm`, `StoreForm` and `Shape()`. Its protected constructor builds the rows from the table, so `RowsOf` moves in as a private static and the three helpers leave `SectionEditor`. A free function template `EditSectionRecord<Dialog>` takes over the modal run, and `platform/Dialogs.h` moves into this header. I could have kept the helpers and only shared the opener, but then every dialog would still carry its own record and accessor. Making the dialog itself generic removes that.

The pipe dialog needs extra work after loading: it shows the inside diameter from OD and t. So `LoadForm` calls a virtual `Loaded()` hook, empty by default, and `TfrmUserDefinedO` overrides it to call `ShowInsideDiameter(Shape().OD, Shape().T)`. `LoadForm` is called from each derived constructor, so the override is already in effect. If I moved that call into the base constructor, the hook would quietly do nothing, so it stays in the derived constructors. Storing a reference to the field table is fine only because the table functions return a reference that probably points to a static vector. A temporary table would leave `fields_` dangling, and I should check that all three do that. Fields with a null `value` get a row but are neither loaded nor stored. Because the record is copied in whole, members without an edit keep their values through OK.

The sheet opener doesn't fit the shared opener directly. It reads `data.GetShape()` and writes back through `data.SetCustomShape` rather than into a member. I'll copy the shape into a local, run `EditSectionRecord` on that, and call `SetCustomShape` only on success. The hollow and I-shape openers reduce to one call on `level.OShape` and `level.IShape`. The pipe's `FieldLeft` now chains to `SectionRecordEditor::FieldLeft`, which resolves to the same base behaviour as before.

Tests should check several things. Each editor shows the record's values on open, and the pipe also shows its inside diameter. OK writes the typed values back into the level or the custom sheet shape, and Cancel leaves them unchanged. Record members without an edit survive OK unchanged. The object names and row layouts stay the same as before.